When a log's file name is Latin-1 rather than UTF-8 (for example "pelix3_passé.kss" written with a single é byte), taking a snapshot goes wrong. The snapshot path, the PNG name handed to the converter, the status line and the shortened current file do not keep the name as it is on disk. Later exports of that log then miss the log's folder. The picture should be named after the log exactly as the file system spells it. The converter should produce the PNG of that name, and the status line should show it readably. CSV and other exports of the shortened name should land beside the log.

Today SaveSnapshot takes and returns QString paths and shortens them through a helper that round-trips via toStdString and fromStdString. The comment there assumes a UTF-8 round trip keeps every character. That holds only for names that are valid UTF-8. A lone 0xE9 byte does not survive the trip, so the BMP, the PNG and the shortened current file all get a different name from the log's. I am moving SnapshotRequest and SnapshotOutcome to std::string bytes, the same form the session keeps. The status text stays a QString built with ShownPath, and the BMP header check reads bytes instead of opening a QFile. I prefer this to patching the conversion helper, because any QString hop can lose bytes. The converter also has to be started with the byte path, so the QProcess launch probably needs another look. The existing snapshot tests must wrap their inputs in LocalPath and compare results through FromLocal.

The window-level test here has to pin the whole chain down. Qt cannot name such a file, so I create the log with std::ofstream under LocalPath of the logs folder. For the same reason QTemporaryDir cannot clear it away, so a qScopeGuard removes both folders with std::filesystem::remove_all.

After opening the log and clicking snapshot, I check several things. The status line must read the program folder's "pelix3_passé.png converted and saved". Within a 20000 ms wait the PNG of the byte name must exist and the BMP must be gone. The program folder must hold exactly one entry, so nothing was written under a mangled name. The session's currentFile must be the byte path of "pass\xE9.kss". Triggering the CSV export must write "pass\xE9.csv" in the logs folder, and the status line must report it with é. The expected status strings assume é is how this byte is shown, which probably depends on how ShownPath decodes the name.